Passing a directory path to LoadPositionFile is not handled well today. The file opens without complaint, and what follows for a folder is unclear. It should be rejected like a missing file, with an error and exit code 1, so users get a clear failure. The behaviour should also be pinned by a test.

The position-file loader already exits with code 1 for a nonexistent path. An empty file exits with 0. A malformed FEN such as "8/8/8 w - -" exits with 1. A directory is the gap. On many platforms, opening a directory for reading succeeds, so a check on whether the open worked probably lets it through. The first read then fails or returns nothing, and the loader may treat that as an empty file and exit with 0. That would look like success even though no position was loaded. I need to look at how LoadPositionFile opens and reads the file to be sure.

The fix belongs in the loader itself. After the open, it should detect that the path is not a regular file, either with a stat check or by noticing the read error, and take the same exit(1) path as a missing file. Only checking whether the open failed does not cover this case. The test should pass testing::TempDir() as the path and expect exit code 1, placed next to the nonexistent-file case.